The string fuzz harness only exercises one quoting path: copying a quoted view out into a string. The library's other quoting operations are never fuzzed. These are the byte-level quote and unquote helpers, removing quotes in place, the string's own quote, unquote and append-quoted operations, and quoted parameters on messages. Any of them could drop or overrun bytes on double-byte or malformed input without anyone noticing. I want the harness to drive all of them in each character mode and check that quoted text comes back unchanged. The run setup also switches code pages on every input, which is wasteful and slows fuzzing.

Today the harness calls `fuzzQuotedCopy`. It wraps the input in a `ZoSubString`, calls `copyQuotedStr`, and checks only that the result succeeds, is terminated and is no longer than the input. Nothing quotes text and reads it back, so the plain helpers in strfuncs and the quoting members of `ZoString` get no coverage at all. I'm replacing that function with `fuzzQuoting`. It keeps the old `copyQuotedStr` checks and also takes a quote byte from the input stream, so the quote character varies from run to run instead of being fixed.

The core check is a round trip. I quote the text with `strCopyQuoted` into a buffer of 2 * length + 3 bytes, which covers every byte doubled plus the two quotes and a NUL. I then unquote it with `strCopyUnquoted` into a second buffer of the same size. The unquoted bytes must match the start of the original. The length must be either the original length or one less, because a double-byte lead byte at the very end has no trail byte and can be lost. Without that allowance, code page 932 inputs would fail at once on something that isn't a bug. I also run `strRemoveQuotes` on the quoted buffer and check that it never claims to remove more than it was given. Last, I unquote the raw input directly, which need not be quoted at all, so the sanitizer can catch any read or write past the buffer. That call has no check of its own; the bounds are what I'm testing there.

The same path then runs through `ZoString`. I initialize it with the text, call `addQuotes`, and expect the length to equal what `strCopyQuoted` produced, so both code paths agree. After `removeQuotes` the length must equal the byte-level unquoted length. Then `addQuotedBytes` is given a view of the string's own data. That is the in-place case, and it depends on the new `ensure` overload that moves the source pointer when the buffer is reallocated. If that relocation is wrong, the sanitizer should report a use after free here.

In `fuzzParams` I add a branch that calls `setQuotedParam` with a three-byte value and a quote byte, both from the stream. I test `kind % 5 == 4` first, so some kinds that would have reached the `% 3` branches now go there. That only changes the mix, not what is reachable. An input byte of zero cuts the value short, which is probably worth covering anyway.

The code-page handling needs fixing as well. At present each input with `mode % 3 == 1` switches to 932, and every run switches back to 1252 at the end. If switching rebuilds tables, that is two rebuilds per such input. I'll keep the current page in a static and call `setCodePageForTest` only when the wanted page differs, recording the new page only if the call reports success. The final reset to 1252 goes away. The character mode is now set on every run, to UTF-8 or to null, rather than only in mode 2. That way it no longer depends on the end-of-run reset, which stays in place. Because the page persists between inputs, a crash may depend on which page is current. The mode byte chooses the page for each input, so this should still reproduce.

The checks should fix these points: the quoted length is the same from both paths; unquoting restores every whole character; at most one trailing byte is lost; and appending quoted text from the string's own buffer succeeds and stays terminated. A quote byte of zero or a lead byte is an odd edge case, and I'll want to see whether it holds up.